The window-fit test renders every window of the station and checks that texts fit. It never checks whether the station's images are actually present. If an image listed in the station's resource files is not compiled into the test program, or cannot be decoded, the window is drawn with a blank spot and the test still passes. The result is screenshots and checks that silently miss icons. The test should fail when any resource the station lists is absent or unreadable. It should also fail when rendering paints a pixmap that was never loaded, and it should name the missing items.

Today the test class TestFitWindows has one real check, everyTextOfEveryWindowIsWhole. It installs a Checker as the render inspector, renders every window in the run's language (plus the Once pass for en_US), and asserts that texts and windows fit. Nothing looks at images. A pixmap that fails to load is drawn as nothing, and Qt only prints "QPainter::begin: Paint device returned engine == 0" to the log. Nobody reads that line, so the test goes green with holes in the windows.

I want two guards. The first is direct: read the station's .qrc files, list every resource path they declare, and confirm each is registered in this binary and decodable. The build has to pass the .qrc paths in as a define. I plan to call it ZOV_STATION_QRC_FILES, joined with '|'. That build change is outside this file and still needs doing. I parse the XML with QXmlStreamReader rather than hard-coding a list of images, so new resources are covered automatically. For each qresource element I remember prefix and lang. For each file element I take the alias if present, otherwise the name, and join them as prefix + '/' + name. I collapse doubled slashes so an empty or root prefix still yields ":/name". Read and parse errors go back through an error string, so a bad path fails loudly instead of producing an empty list.

Language-specific entries need care. QResource looks paths up by locale, so I construct it with QLocale(lang) for those entries and the default locale otherwise. I only try to decode unlocalised entries. Reading a localised one through QImageReader would use the current locale and could pick a different variant. Non-image resources, such as translations and stylesheets, are skipped for decoding by testing QImageReader::imageFormat(path) for emptiness, but their presence is still checked. I count image resources and require at least one, and I require the qrc list itself to be non-empty. That way a misconfigured define cannot make the check pass vacuously.

The second guard catches images referenced in code but not listed anywhere, or loaded by a wrong path. For that I watch Qt's messages during rendering. I install a message handler that counts messages containing the null-paint-device text and then forwards to the previous handler, so normal logging and QtTest's own output are unaffected. The counter is a QAtomicInt in case rendering logs from another thread. I reset it before rendering, and I restore the previous handler right after RenderLanguage returns and before any QVERIFY. That matters because a failing QVERIFY returns early and would otherwise leave my handler installed for later tests. The assertion at the end reports how many times the message appeared.

One edge case is matching by substring of Qt's wording. If a Qt version phrases it differently, the check quietly stops detecting anything, though it will not give false failures. The direct resource test covers the common case regardless. Matching any painter warning would be broader but would also catch unrelated noise, so I keep it narrow.

The tests should pin down three things. Every resource from every listed .qrc is valid for its language. Every unlocalised image decodes to a non-null QImage. Rendering all windows produces zero null-paint warnings. Failure messages list the missing paths, with the language appended where there is one, and mark undecodable images as unreadable.